The test sources are laid out by hand, and not consistently. Some braced initializer lists have spaces inside the braces and others do not. Trailing comments are tab-aligned in some places and not in others. Long calls wrap at whatever point was convenient, and member functions defined inside test fixtures put their opening brace on the signature line. Every edit now brings whitespace noise into review.

The tests should be laid out the way the project's formatter produces them, with no change in behaviour. The column-aligned test tables must stay as readable as they are now.

The test code here mixes styles. Braced argument lists are written tight, like {"set", "used", "40"} and {"-c", config}. Trailing comments after statements are pushed right with tabs, as after the usleep into the wait and the used/foreign_total settings. Continuation lines are indented by eye. The Daemon construction in QuickWait splits the small_config argument across lines wherever it happened to fit. The StopSignal class declaration aligns its second base class under the first. None of this is wrong, but a formatter run would rewrite it all. Until the files match the formatter's output, any real change will drag unrelated whitespace with it.

The plan is to accept the formatter's layout wholesale rather than hand-tune each spot. That gives spaces inside braced initializer lists and a single space before trailing comments. Long expressions break after an open parenthesis or on either side of an operator, with four-space continuation under the tab indent. In fixtures, member function bodies get their brace on its own line, while a trivial one-liner like owns_swap can stay on one line. Doing it file by file across the test sources keeps the diff purely mechanical, so it can be read as "no semantics changed" in one pass.

The one place where I don't want the formatter's opinion is the row tables. The rows array in QuickWait.OnlyWhileSwapRunsShortAndCanGrow lines up description, config, foreign_total and the expected flag as columns. The refusal table in RefusesWhatItCannotRunWith pairs each config line with the exact message it must produce. The no_pid_file argument lists in the background tests are packed several to a line on purpose. Left alone, the formatter would re-wrap or re-pad these and destroy the alignment that makes them scannable. So I fence each of those declarations with clang-format off/on comments instead of loosening the formatter's settings globally.

A few spots need a glance after reformatting because they carry meaning. In the Running test, the gtest failure message for looks() is two adjacent string literals. Moving the << onto its own line must keep them concatenated, with the space at the end of the first piece intact. The said += continuation in the SWAP_FILE branch still has to build the same text, because the test compares the whole output line. The substr on the last swapon command in StopSignal must keep sizeof("swapon /dev/md") - 1 as its offset. The lambda in the eventually() condition in QuickWait keeps the same || and && grouping even though it now spans three lines. In every case, only whitespace between tokens should move.

The other test sources get the same treatment: session_and_tty's return, the /proc cmdline read, the Background and Resizing fixture members, and the Lines{...} expectations. One of them also picks up an include of the swap probe header. I'll check that it is actually needed there rather than letting it ride along unnoticed.

No new test is called for, since behaviour must be identical. The check is that the test binary still builds, and that every test passes with the same messages as before. The reformatted sources should also be a fixed point: running the formatter over them again must produce no further changes. The fenced tables must come out byte-for-byte as they were.